Pressing Enter on an account's mail rows does nothing today that can be set per account. A user wants to choose, for each account, where its mail is read: the web mail of a known provider, the desktop's mail client, a chosen web page, or a command. This lets reading mail follow how each account is really used.

The account window header exposes the sign-in and check buttons and the hand-checks-only box, and keeps those controls as members. Nothing holds a choice of where an account's mail is read. The window's constructor is where I build the choice: a combo box with four entries (the program's default, the mail client, a web page, a command) and a line edit for the page or command. Both need members next to m_handOnly. I also want accessors beside handChecksOnlyBox so that tests can drive them the same way. I store the choice through the connections with setReadMailIn and read it back in refresh. That is better than keeping it in the widget, because the list view's readMailWanted handler probably has to look it up as well.

Edge cases. The target box should be enabled only for the page and command entries. The choice is saved when an entry is picked, and the text when the box is left. A test should pin down how MailReading resolves each choice. Gmail and Outlook get their web mail by default, and an unknown server gets the mail client. A page that is not http or https is refused. A command is split into words and never run through a shell. An empty command is refused.